Every inbound exchange message is decoded today by walking its layout table field by field at run time, even though each layout is a compile-time constant. The layouts read by Parse should each have a walk fixed at compile time, and the codec should be able to find that walk from the layout id. Messages the codec only writes stay as they are.

Each family file holds a constexpr kFamily table of LayoutEntry, which gives the id, the layout and the exchange kind. Its lookup function returns only the MessageLayout through FindLayout, so anything about a layout beyond its fields cannot reach the caller. I'll give LayoutEntry a fourth member, a CompiledWalk that defaults to nullptr. That way the outbound-only entries, such as MA, ME and MJ in the quote family and the order and trade-out families, compile unchanged with a null walk. Only the layouts read by Parse get Compiled<kX>, and that includes the patched TF variants. Because Compiled is a template on the constexpr array, each walk is built from the same table that AllSound checks.

I'm changing FindLayout into FindEntry, which returns a pointer to the entry, or null when the id is missing. Every family function then returns const LayoutEntry*. LayoutOf will have to take the layout out of that entry, or return empty on null. The new CompiledWalkOf will take the walk the same way. The dispatcher behind both still needs a look. A test should check that every id decoded by Parse has a non-null walk, that the write-only ids return null, and that the compiled walk decodes exactly as the generic walk does. The depository case matters most here: Length grows by the size of the text, and TPZ_CRC has to be read right after that text.